Loading the list of comuni (municipalities) from JSON still writes its rows through the Qt driver's prepared statements. Every other bulk writer is moving off that path, and it is to be retired. The comuni load should write the same way those writers do, with the same observable behaviour. All rows must go into one transaction. An empty postcode or country must be stored as NULL. A failing row must name the comune and its cadastral code. The function must still return the number of rows stored.

Today `store()` opens a `Transaction` on the connection and builds a `Sql::PreparedStatements` cache. It fetches one prepared "UPDATE OR INSERT … MATCHING (CODCOM)" statement and runs it once per municipality with `Sql::run`. At the end it has to `clear()` the statements before `tx.commit()`, because the driver cannot run a statement prepared in a transaction that has ended. Both `Sql::run` and `PreparedStatements` are being taken out. The national-file import's `Batch` and `Tdm::updateIfUnchanged` already move to `Sql::DirectWrites`, which carries the transaction and the statements together through the client library. So this function must follow, or it will no longer build.

Rather than keep a private prepared-query path here, I hold one `Sql::DirectWrites` for the connection and keep the SQL text as a constant. I pass it to `writes.run()` for each row and finish with `writes.commit()`. This also drops the clear-before-commit ordering, the `Tdm.h` include and the `QSqlQuery` include.

The edge cases need care. The typed null `QVariant` for an empty postcode or country must still arrive at the server as NULL on the new path. The per-row `DbError` rewrap, with the comune name and code, stays as it is. I need to check that `DirectWrites` rolls back when it is destroyed without a commit, as the old `Transaction` probably did. Otherwise a throw partway through could leave the transaction open.

A test should store a small list and check the row count. It should store the list again with changed names to confirm the CODCOM match updates rather than duplicates. It should check that empty postcodes are stored as NULL. Finally, it should force a failing row and check two things: the message carries the name and code, and no earlier row was committed.